Calling Print on a form only works when a printer layer has installed a handler; otherwise it just beeps. Print should print the form's client area on the default printer. It should appear at actual size in the top-left corner, scaled down only when it does not fit the page.

Today TCustomForm::Print has no behaviour of its own. It calls whatever function was passed to SetFormPrintHandler, and with none installed it beeps. A form that never has a printer layer wired in therefore cannot print. I want printing to work by default. The printer layer's PrintForm becomes the default handler and renders the form's client area on Printer(). It draws at 1:1 from the top-left of the page and shrinks only where the image is too big. Capturing what wrapped Qt widgets show probably relies on GrabWidget.

I keep SetFormPrintHandler instead of removing it. It now replaces the default rather than supplying the only behaviour, and passing an empty handler still gives the beep. The header comments on Print and SetFormPrintHandler need to say this. A test should check three things: a form small enough to fit prints at 1:1, an oversized one shrinks to fit, and an empty handler beeps.